When I compare the shown document with another one, figures or periodicidades that exist only in the other document never show up in the table. A conta that both documents have can carry an extra figure, such as a paid amount, or an extra periodicidade in B, and the viewer hides this completely. I want these differences marked on that conta's name cell, with a tooltip that says what the other document also has. For a figure, the tooltip should give its heading, its value in Brazilian format and its periodicidade. Without this, part of the comparison never reaches the table.

Right now `marksFor` goes through the comparison's differences and skips every one whose presence is `Presence::OnlyInB`, along with those that have no conta step, a conta whose `indexA` is negative, or a difference outside the tipo. So an OnlyInB difference is dropped even when its conta has a row in A's table. That row is known: the conta step has a non-negative `indexA`. The cause is that one filter covers two cases. A conta that exists only in B has no row and must stay out of the table. A figure or periodicidade that exists only in B, inside a conta A shows, does have a row to attach to.

I'll remove the presence test and keep the conta and `indexA` checks. Those checks already rule out whole contas that only B has, which the summary still counts. A figure that only B has has no column of its own in A's table, and `columnOf` expects something that A shows. So for OnlyInB I'll place the mark in `kNameColumn`. `markText` needs its own branch. For a periodicidade it says "O outro documento tem também a periodicidade N". For a figure it takes the heading from `figureHeading`, formats `valueB` with `brazilian`, and gets the periodicidade from the difference's periodicidade step. If that step is missing, it falls back to an empty string. Several marks can land on the same name cell, and the existing newline joining already handles that. The header comment on `marksFor` has to say that B-only figures and periodicidades are told on the conta's name.

For the test, I'll give Amortização in the other document an extra `valor_pago` of 1500.25. The name cell of row 2 should then have the tooltip "O outro documento tem também Valor pago: 1.500,25 (periodicidade 1)". The marked count goes from 2 to 3, and the summary should report 3 marked cells plus "1 só no outro".